Today results.csv gives no sign of whether other programs were busy while the game ran, so a slow result from a busy machine reads the same as a clean one. Each launch should record how much processor time other programs used and say whether that disturbed the run.

LaunchResult currently holds the outcome, the exit code, the duration, the start time and the record fields, and nothing about the rest of the machine. I am adding an optional background-CPU figure, in percent of one processor averaged over the launch. It is optional because the measurement can fail, and "unknown" has to stay distinct from zero. I am also adding a Disturbed() judgement against one threshold constant, kDisturbedAbovePercent, set to 10. Keeping the rule on the struct lets every reader share it instead of re-deriving it.

The edge case is the boundary. The CSV prints one decimal, so Disturbed() rounds to tenths before the strict comparison. That way 10.04 shows "10.0" and counts as not disturbed, and a "yes" never sits beside "10.0". The CSV writer fills the two new cells only for launches where the game ran. An unmeasured launch is written as "unknown". The reader has to accept older 23-column files.

The tests should pin down 10.04 as "no", something like 10.06 as "yes", an empty measurement as "|unknown", and a launch that never started as blank cells.